The test sources are not in the layout the project's clang-format configuration produces. Running the formatter rewraps initializer lists, streamed assertion messages and multi-line string arguments in several test files. That creates noise in reviews and makes a format check impossible to enforce. The tests should read exactly as the formatter emits them. Hand-aligned tables whose grid carries meaning should keep that grid. No test behaviour should change.

In this raster test, the equal-depth case builds two three-vertex TLVertex triangle lists, tri and flat. Each is wrapped with one vertex per line, aligned under the opening brace. The formatter instead wants the braced list broken after the opening brace, with all three vertices on a single continuation line, because that fits within the column limit. The other test files have the same kind of drift: vector literals, assertion chains and Coverage strings are laid out by hand. I let the formatter decide the layout everywhere. The exception is tables where the column grid matters to a reader, such as the geometry list, the NaN/inf triangle list and the first alpha-test cases. For those I fence the grid with clang-format off/on comments rather than fight the tool. Reflowing those tables would scatter related fields. Disabling formatting for the whole file would defeat the point.

Here no fencing is needed. Three short vertices on one line is still readable, and the edit is purely whitespace. The vertex values stay the same, including the flat-shading order with green first. The expected colours, 0xFF660000 and 0xFF330066 for the linear case and 0xFF00FF00 at the flat-shaded pixels, also stay the same. The meaningful check is that the suite builds and passes unchanged. The formatter's check mode should then report no differences for this file.